The default printer record's failures all surface as plain printer errors, so a caller cannot tell a record that could not be kept from any other printer problem. A link at the record's path, or a folder that is not the user's own, should be refused. Without a record, the program cannot later put the user's default printer back, so it should refuse to switch.

Today the DefaultPrinterRecord constructor makes the folder with mkpath and opens the lock file. When either fails, it raises a printer RuntimeError with "Cannot use the folder". write goes through QSaveFile and raises "Cannot write" the same way. I am moving folder preparation, reading and atomic replacement into OwnFiles helpers that refuse links. Their failures become a RestoreRecordError, which probably derives from RuntimeError. A timeout waiting for other copies stays a plain RuntimeError. The header comments on the constructor and write must say which error comes from where.

The distinct type matters to CupsPrinterSystem::setDefaultPrinter. When a RestoreRecordError is raised, nothing has changed yet, so on a first switch it drops m_found and rethrows. restoreRecord swallows write failures, since a write is all or nothing. Tests should pin three things. A link at the record path makes write raise RestoreRecordError and leaves the old record intact. An unusable folder makes the constructor raise it. A lock timeout keeps the ordinary error.